Several lines in the DI container code and its test go past the project's column limit. The biggest offender is the `DI::Context{...}` construction. They should be wrapped to fit so that running the formatter leaves these files alone and style checks stay clean. Behaviour must not change.

The container test `BuildsServicesOnceInListOrderAndHandsOutTheSameInstances` builds a `DI` from a braced list of four fakes and a `DI::Context` with a manual runtime and a fresh `ArchiverStore`. That context argument sits on one very long continuation line. The same overlong style shows up in `DI::shared()` and in the `pdfCache`/`secStore` entries of `DI::registrations()`. It is probably a leftover of code written before the formatter's width rule was applied. This is purely a layout problem: the arguments, their order, and the registration list are all correct as they are.

I'll re-wrap the lines in the shape the formatter itself produces, not hand-align them differently. That way a later format run doesn't churn them again. In the test, the call breaks after the opening parenthesis, the registrations flow as one list, and the context goes on its own line. Nothing semantic moves. The existing expectations stay exactly as they are: the built order `sessionGateway`, `mainStore`, `apiService`, and the duplicate `mainStore` not being built. No new test is needed. The existing one passing unchanged is the check.